The menu bar tests are not isolated from one another. Each test can begin on whatever Klondike deal and player state the previous test left behind, so results depend on test order. Every test should start fresh, on a new deal with a newly created player.

Today, SetUp starts the toolkit and the main window and then sets the tests up as "Tester". The comment there assumes start-up creates a new player because the test's HOME has no preferences file. That assumption probably fails after the first test: closing the main window in TearDown most likely writes a preferences file, including the deal in progress. The next test then resumes that deal. TearDown also resets option globals but leaves the loaded player data in memory, so gCurrentPlayer and its stats can carry over too.

My fix is to delete the preferences file at qeltest::PrefsFilePath() before StartMainWindow, using std::remove from cstdio. I ignore its return value, because the file may simply not exist yet. In TearDown, after CloseMainWindow, I call qeltest::UnloadPlayerData so the next start-up loads nothing stale. Both helpers live in the support PrefsFiles header, which I need to check or add. A test should confirm that a fresh game starts with zeroed stats regardless of what ran earlier.